Several places in the project read a whole file into memory with their own copies of the same loop: open, read fixed-size chunks, refuse anything over a size limit, check for stream errors. The BMP helper is one of them. These copies should become one shared way of reading a capped whole file, so the behaviour is defined in one place and cannot drift between callers.

Today ReadFileToByteArray opens a ZqvFile, reads 64 KiB chunks into a stack buffer, and returns false once the total would pass kMaxReadFileSize. It also returns false if ferror is set after the loop. Only on success does it swap the result into the caller's vector, so a failed read leaves the output untouched. The INI loader does the same thing with a 16 KiB chunk and its own cap. Rather than keep two loops that differ only in chunk size, size limit, container type and the INI loader's empty-file check, I route both through ZqvFile::ReadWholeFile(path, limit, bytes). The BMP function becomes a one-line forward that still passes kMaxReadFileSize, and the now-unused kReadChunk constant goes away.

The shared reader needs to keep the current contract. It should fail when the file cannot be opened or the limit is exceeded. A file exactly at the limit should be accepted, since the check is strictly greater-than. It should fail on a read error and leave the output vector unchanged on any failure. An empty file succeeds with empty bytes here, because only the INI caller rejects empty input. Tests should pin those cases down, plus a file larger than one chunk.